Two fields of the option struct are named only after the raw IOp slot they copy, IOp40 and IOp58. That says nothing about their meaning. Callers and tests read poorly. The fields should be named for their purpose: the mode handed to the Rys path and the Cholesky ordering for sparse overlap conditioning.

In stvopt, IOp(40) is copied into o.IOp40 and IOp(58) into o.IOp58. The first also helps set o.Rys and is passed on to STVOld. The second is the ordering selector that the sparse path gives to ChoOvl. Naming a field for its slot number forces a reader to go back to the option table to learn what it does. The struct comment already has to explain the field as "handed to that path". I am renaming them to RysMode and CholOrder. The values stay the raw IOp values. I am not splitting out the units digit of IOp(58) here, because ChoOvl probably does that decoding, and moving it would change behaviour in the same step as a rename.

The decoding logic in stvopt does not change. Only the assignment targets change. Every use has to follow: the struct declaration and its comments, the three STVOld calls and the ChoOvl call, and the designated initialisers and EXPECT_EQ checks in the option test. Existing cases should still pin the values through, including the negative IOp(40) of -3 and an IOp(58) of 21. Any other caller of these fields needs a search before I build.